StringIndex::build sorts its keys on the calling thread alone. It takes only a stop probe, so a caller has no way to hand it worker threads. Building a large string index should be able to use the caller's threads for the sort, as other index builds already can, and stopping should keep working as it does now.

Today StringIndex::build takes a StopProbe. It feeds each key to the FST builder as soon as the shared string sort has put it in place, and it calls sort_distinct_each with 0 as the worker argument. The header comment says worker threads sort the keys after the current one, but the caller cannot choose how many there are. Other builds, such as the dictionary layout, already take a BuildContext that carries the probe and the workers. So I am switching both overloads of build to take a BuildContext. The sort gets context.workers() and the Pacer gets context.stop. This is better than adding a separate thread-count parameter, because that would sit apart from the convention the other indexes use.

Callers have to change too. StringBase::rebuild_like and its siblings take the context and pass it on. The rebuilt() path wraps its probe in BuildContext(probe, on_this_thread). Tests move to BuildContext::unstoppable() or to an on-this-thread context. The step-work tests should still pin down that asks stay bounded when the context is on the calling thread only. The model checks should confirm that results are unchanged.